The check before analysis should refuse a bracket that does not sit on the member, whichever end it falls off. Its only test covers a bracket below the foot of the column, under a name that says "above the top", so a bracket placed above the top is probably not caught. Both cases should give "Tarkista ulokkeen sijainti!" as a refusal. Positions at either end and in between should pass.

The bracket's height above the foot is H2 = L - BracketX. For the 6000 mm column from ReadyCase, BracketX = 6000.5 gives H2 = -0.5, which is below the foot. That is the only refused value the current test uses, and the test then checks that 6000 passes. A negative BracketX puts the bracket above the top, with H2 greater than L, and nothing tests it. I suspect CheckBeforeAnalysis only tests one side of the range, so it needs a look and probably a second bound. The test name is also wrong about which side it covers.

I am rewriting the test as a table instead of adding a second near-copy. The refused rows are 6000.5 (below the foot), -0.5 (just above the top) and -3000 (well above it). The accepted rows are 6000 (exactly at the foot), 0 (exactly at the top) and 2500. The two exact ends pin down that both bounds are inclusive. For refused rows the test checks that there is exactly one message, that its text matches, and that its kind is MessageKind::Refusal rather than a warning. Accepted rows must give no messages at all. The message-count expectations stream the BracketX value so a failure names its row. The CLI analyse tests probably need a matching case for a bracket above the top, so the refusal also shows up there.